The net's only test today counts its lines: 26 upright strands, 6 along, two cables and two posts of twelve edges. It never checks where any of them are. The net could be drawn shifted, scaled, at the wrong height, out of its plane, or in the wrong colours, and the test would still pass. I want a test that pins the net in world units. The mesh should hang between 7 and 20 units above the sand in the plane x = 0, with strands 2 apart. The cables should span the full width. The posts should stand on the sand, 20 units tall, at z ±30.

The existing test, NetMeshHasItsStrandsCablesAndPosts, only classifies lines by direction and counts them. If someone breaks the net's placement or proportions, nothing catches it. That matters because the net is what the ball collides with visually and gameplay-wise. I want a second test that maps every line `theNet->drawThis()` produces back to world coordinates and compares it with the layout I expect. In that layout, up is negative y.

The cleanest way to recover world coordinates is GL feedback mode with a projection I fully control. I use `glOrtho(-40, 40, -30, 30, -100, 100)` on the W×H viewport, so 10 pixels equal one unit, and I add `glRotatef(90, 0, 1, 0)`. That rotation turns world (x, y, z) into eye (z, y, -x), so the net's plane faces the window. From each feedback vertex, z is wx/10 − 40 and y is wy/10 − 30. The depth value gives x through (2d − 1)·100. The ranges are wide enough that nothing gets clipped: z reaches ±30 and y reaches 0 and −20. I could read the geometry back from the net object directly. The feedback route tests what actually reaches GL, which is what the player sees, and the earlier test already uses line counts from rendering.

With GL_3D_COLOR, each line is 15 floats: a token and then two vertices of seven values each. The token may be GL_LINE_TOKEN or GL_LINE_RESET_TOKEN, so I accept both. Colour separates the two kinds of line. Mesh lines are (1, 1, 0.96). Cables and posts are grey at 0.3. Any other colour fails the test.

I build a table of wanted segments. There are 26 uprights from y −7 to −20 at z = −25 + 2k. There are 6 horizontals at y = −8 − 2j from z −25 to 25. There are two grey cables at y −20 and −7 spanning z −30 to 30. Each emitted line is matched against the table with a 0.05 tolerance in either vertex order, because I should not depend on winding. The colour kind must agree, and a `found` flag stops one entry being claimed twice. Matched lines must also lie at x ≈ 0. No horizontal strand sits at −7 or −20, so the cables cannot be mistaken for mesh strands.

A line that matches nothing has to be grey and is counted as a post edge. For posts I check |x| ≤ 0.26 and |z| ≈ 30 within the same 0.26, which allows for the post thickness. I track the extreme y values: the maximum y is the foot, and the minimum is the top, since up is negative. The foot must be at 0 and the top at −20. There must be exactly 24 post edges. Every wanted segment must have been found. The failure messages report the offending or missing y and z so a regression is easy to read.

The file needs `<algorithm>` for std::max and std::min. I also need to confirm that W and H give exactly 10 pixels per unit with this ortho box, and that the fixture leaves the net built so `g->theNet` is valid here, as it presumably is for the neighbouring test.